The options dialog's shortcut, toolbar and menu customisation pages need a hotkey field and toolbar and menu editors. The dialog cannot build these itself, because the real widgets belong to the main window. The dialog must ask its host for them, and it needs plain fallbacks so it still builds when no window-backed host supplies richer widgets.

Today the ROptionsHost base routes file dialogs, for example GetSaveFileName with DontUseNativeDialog, and layout capture. There is no way for TFormOptions to get an editor widget while it sets up its customise pages. The main window's host subclass is going to override creation to return RHotkeyLineEdit, RToolBarTree and RCustomMenuTree. The base class needs virtual factories whose defaults are a plain QLineEdit for the hotkey field and a QTreeView for both editors. I return QAbstractItemView rather than the concrete tree types so the options code never depends on mainwindow/customize headers.

The companion setters are SetHotkeyEditMultiple and the editor list setters. The window host's versions qobject_cast and quietly do nothing when the widget is a plain fallback, so the defaults stay harmless. The host must exist before the dialog's constructor runs, because page setup asks for these widgets there. A test should confirm that the base host yields non-null widgets with the given parent.